The snow-contaminated runway stages depend on families of fitted chart lines: depth-to-distance and slope-to-distance for wet and dry snow, and slope-to-distance and slope-to-V1 for compacted snow. Today the tests only check whole stages end to end. Nothing confirms that each individual line returns its own chart label at the neutral input, which is 0.125 in of depth or zero slope. If one curve in a family is wrong, the error is hidden by interpolation between lines. I want every line of every family checked against its label. The known exceptions should be recorded explicitly so that a regression in any single line shows up.

The test file already exercises whole stages, for example CompSnowStages with a small slope that runs through the lines and the offset. Those tests interpolate between neighbouring curves, so a single curve that is a little off can still produce plausible outputs. The tables I care about are perf::tables arrays of perf::BandFit, evaluated with perf::EvaluateBandFit. Each entry is a chart line whose defining property is that, at the neutral input, it reproduces its label.

That property suggests a parameterized test. Each family needs six values: the array, the number of lines, the first label, the spacing between labels, the neutral input and a tolerance. The depth families (wet approach, dry up, dry approach) have 9 lines labelled from 4000 in steps of 1000, evaluated at 0.125. The slope families for wet and dry snow have 5 lines from 4000 in steps of 2000 at slope 0. The compacted families have different grids: distance flaps up has 7 lines from 2470 by 1080, distance approach has 9 lines from 2370 by 562, V1 flaps up has 12 lines from 90 by 2, and V1 approach has 8 lines from 90 by 2. A TestWithParam over a small struct, named through the param's name field, keeps each family's failure message distinct. Adding the line index to the message shows which curve drifted.

The tolerance is a real edge case. The depth fits carry coefficients quoted to three decimals, so they reproduce the label only approximately, and I use 1e-6 for them. The slope tables reproduce their labels exactly, so 1e-9 is enough there. I keep the tolerance as a per-family field rather than one loose value for everything, so that the exact tables stay tightly checked.

Wet snow with flaps up does not fit the uniform grid. Its depth lines land on irregular values (4487, 5437, 6368 and so on up to 11993), and its slope lines at zero are 4500, 6400, 8250, 10126.777 and 12000. The fourth of these misses the round label. Forcing this family into the parameterized table would mean inventing spacing, so I write a separate test. The depth lines are checked within 0.01. The slope values are pinned with exact equality, which documents the off-label line as it stands rather than hiding it behind a tolerance.

I also want to pin the structure of a few compacted-approach lines that are plain lines, not polynomials. The top distance line has one band of degree 1. The line below it has two bands with the edge at 0.0, both of degree 1. The top V1 approach line has two bands with the edge at -0.6194. These checks catch a regeneration that silently changes band layout even when the values at the neutral point still match.

For this to compile, the file needs the generated headers comp_snow_stages.h and snow_stages.h under performance/contaminated/generated, which are probably where these arrays are declared. I should confirm that the array names match those headers, that BandFit exposes bandCount, edges, and bands with a degree field, and that std::string is available for the name generator.